The water and heat sliders in the world settings window tell a screen reader nothing more than a bare number, such as "−15" or "31". A sighted user sees the caption printed beside each stretch of the slider ("Very Dry" through "Very Wet", and "Very Hot" through "Very Cold"). A blind user has to guess what the number means. What a screen reader hears should include that caption before the number, for example "Dry, −15". It should follow the slider as it moves, and the water and heat scales should each use their own words.

Today each slider is built by addSlider, which sets its name, range, steps and geometry. Qt's accessibility bridge reports the value as a plain number. The captions beside the sliders are added only as labels, from the kWaterScaleTexts and kHeatScaleTexts arrays, so their meaning never reaches assistive technology. My plan is to keep the accessible description up to date with "caption, number". I use setAccessibleDescription from a valueChanged connection and also call it once at construction. Qt tells the bridge when the description changes, so I don't need to post events myself. A custom accessible interface for the slider would also work, but it costs more than this. I move the caption lists into a shared place so the map window can reuse the same wording when it names its picture.

The band rule needs care. The bands should meet halfway between two captions, and the middle caption takes the halfway point. With the test's rows that gives: "Normal" from −10 to 10, "Dry"/"Hot" from −30 to −11, "Wet"/"Cold" from 11 to 30, and the very ends beyond ±30. The numbers must use a real minus sign (−), not a hyphen, because that is what the expectations spell out.

The test runs a table of positions across the whole range, from −40 to 40. It covers both sides of each boundary: −31/−30, −11/−10, 10/11 and 30/31. For every row it reads QAccessible's Description text on both trkWater and trkHeat. Before setting the target position, it first moves each slider to the opposite limit (kLevelLimit). That way every row is a real value change, which checks the update path and not just the initial description.